The serial port tests check our own lock and that no descriptor is left open. They never check what another program sees. An operator's other tools, such as a terminal program or a second daemon, should be unable to open the port while we hold it, whether or not they honour our lock. They should be able to open it again once we close it. We need a test that pins this down.

The existing test PortIsExclusiveWhileOpenAndFreeAfterwards is about our own lock and our own descriptors. A program that ignores the lock and simply calls open on the terminal is not covered. What matters to an operator is that such an open fails with EBUSY while the port is ours and succeeds after Close. So I want a test that opens a pty slave through f.port, makes a plain open with O_RDWR | O_NOCTTY | O_NONBLOCK, and expects a negative result with errno set to EBUSY. Then it closes the port and expects the same open to succeed. Both descriptors must be closed if they were obtained, so a failing assertion does not leak.

The exclusive mode, as I understand TIOCEXCL, does not stop root, so the test would fail falsely when run privileged. I'll GTEST_SKIP when geteuid() is 0 and note that it runs in the test command's unprivileged stage. That arrangement probably still needs a check in the test setup. I'm not taking flock here, because the point is the case where there is no lock at all. The file needs fcntl.h for open and its flags, and unistd.h for geteuid and close. The test reuses the existing PtyPair and PortFixture helpers.